Wildcard filters fail on messages whose text itself contains a "*". For example, messages from devices without a set clock start with "*", and a pattern such as "*foo" does not match them even when "foo" is in the text. A "*" in the pattern should always act as the wildcard, and a "*" or "?" in the text should be an ordinary character.

The greedy loop in WildcardPattern::matches checks the literal/"?" branch before the "*" branch. If the pattern is at a "*" and the text character is also "*", fold(text[t]) equals p[i], so the pattern's "*" is taken as a literal and both indices advance. No backtrack point is recorded at that "*". When a later character fails to match, starP is still npos (or points to an earlier star), so the match fails when it should succeed. That is what happens with a leading "*" in messages from devices without a set clock.

The fix is to test for the pattern's "*" first, so it always records starP and starT before any literal comparison. I am reordering the branches instead of adding a text-side check, because the order is the actual cause, and the O(n*m), non-recursive backtracking stays unchanged. A "?" in the pattern still matches any one character, including a text "*". Tests should cover "*foo" against "*...foo", a pattern "*" alone against text "*", and text containing "?".